The owner-drawn label code converts its GBK caption to UTF-16 with a private helper of its own. The main window does the same job for the window title and child control captions through a shared converter. Having two copies of one conversion means they can drift apart. Labels should widen their captions the same way every other caption in the UI does.

Right now `WindowLook::draw_label` calls a file-local `widen_gbk`. That helper measures the text with `text_length`, returns an empty string for zero length, and otherwise runs `MultiByteToWideChar` with code page 936 twice to size and fill a `std::wstring`. The main window already widens its title and child captions through `ui::utf16_from_gbk`, so the label path is a second implementation of the same step. I'm removing `widen_gbk` and calling `utf16_from_gbk` instead. The result type becomes `WideText`, to match the main window's call sites. I'll include "ui/win_boxes.h", which is probably where both the converter and the type live, and drop `<string>`. `<cstddef>` stays because other code in the file may still need it.

The empty-caption early return in step 2 relies on `caption.empty()`, so `WideText` has to support that. The shared converter should also return empty for an empty or zero-length caption, the way the old helper did. A test should pin down that an empty caption draws nothing beyond the background fill. It should also check that a GBK caption widens to the same UTF-16 that the main window gets from the same text.